The engine-binding code needs to compile into the converter library's build as well, and there it must behave differently. That build should take the engine only through the library's share entry. It should not use the COM-style class object entry, and it should not reject the engine on a version number. Today the same loading path runs in every build, so the converter library would apply checks that do not fit it. The converter library also gets unloaded before the process ends. The comments should explain what finalization means in that case, so nobody "fixes" the engines that stay mapped.

TakeEngine works in three steps today. First it looks up DllGetClassObject through GetProcAddress and asks it for the engine, keeping the load error as the reason when that entry is missing. If FIntf is still empty, it tries the share entry named by SVelaEngineShareName through GetShareData. Once it has an interface, it compares VersionNumber(FIntf->GetVersion()) with VersionNumber(SVelaEngineVersion) and throws EVelaEngine with SEngineVersionMismatch when the actual number is lower. The converter library's build needs only the share-entry path and no version gate. I'll fence the class-object lookup and the version comparison with #ifndef VELALINK.

I'm using a compile-time switch rather than a runtime flag or a separate function. The two builds differ permanently, and keeping one TakeEngine means the share fallback, the "create failed" throw and the catch that rewraps exceptions as EVelaEngine stay shared. Under VELALINK, Reason stays empty unless the share path sets it. That still produces SEngineCreateFailed with the file name, which is acceptable. VersionNumber then has no callers in that build, so I'll mark it [[maybe_unused]] to keep warnings quiet instead of fencing the function too.

FinalizeUnit's comment only talks about process end. When this code sits in a shared library that is unloaded first, the function runs at that unload instead. The engine libraries still have to stay mapped, because objects may outlive us. I'll add that to the comment.

The tests are moving their dlopen-based helpers (IsLoaded, StubCount) into a VelaStubEngine header, probably so a VELALINK test target can reuse them. Tests should confirm that the normal build still rejects a stub reporting an older version. For the VELALINK build they should confirm that it accepts the same stub through the share entry without calling the class-object entry.